The component focus test that checks whether a navigation takes the keyboard focus only when the application allows it is flaky. Other test processes running on the same desktop can take the window activation at any moment. When that happens, the first half sees no focus change for the wrong reason, or the second half never sees the focus it expects. The test should give a stable result whatever else is running. It should still check both cases: a plain navigation leaves the focus alone, and a navigation whose OnSetFocus handler allows it gives the page the focus.

Today the test calls SetForegroundWindow and SetFocus once, asserts that the view has the focus, loads component_b, and checks that OnGotFocus never fired. It then installs an OnSetFocus handler that sets cancelDefault, loads component_c, and waits up to 2s for gotFocus. A navigation only focuses a page in the active window, so neither check means anything unless the form stayed active for the whole load. With other test processes running, activation can move away between SetFocus and the load, or during it. Then the first check passes by accident and the second times out.

I'll wrap one measured navigation in a local lambda and try it up to 6 rounds. Each round re-activates the form and re-focuses the view. If the form isn't active or the view doesn't have the focus, the round is skipped. Otherwise it resets gotFocus, loads a page and waits for a new entry in loadEnds. If that wait fails, the lambda gives up and returns false. After the load it pumps another 200ms so a late focus event can arrive. Then it counts the round only if GetActiveWindow is still the form, and reports through an out-parameter whether gotFocus rose. The rounds alternate between component_b and component_c so consecutive rounds within one call load different pages. Both halves of the test call the same lambda: first expecting no focus taken, then, with the OnSetFocus handler in place, expecting focus taken. The GetFocus check stays after the first half.

The helper returns false when no round qualifies, and the test then fails with a clear "never stayed active" message instead of a misleading focus result. The out-parameter starts at true before the first call. That way a missed write can't be read as a pass for "did not take focus". The fixed 200ms settle is a heuristic and may need a look if the focus notification turns out to be slower than that.